Loading an M7 file that is absurdly large currently tries to read the whole thing, which can exhaust memory on a bogus or hostile file. Oversized files should be refused up front by the full and header-only loaders. The quick format check should still accept them and read the title.

Right now, as far as I can tell, FileIn and FileHeaderIn read the file without any bound, so a huge file makes us allocate a buffer of its full size before any parsing happens. I want a hard cap, exposed as TM7Data::kMaxFileBytes. Anything past it is rejected by checking the size on disk before we read or allocate. FileCheck only peeks at the start to identify the format and pull the title, so it should keep working on an oversized file. Keeping it that way keeps "is this an M7 file" separate from "can we load it". The limit is inclusive: exactly kMaxFileBytes is still accepted, and one byte more is refused.

To test this I take a valid titled file and extend it with resize_file to kMaxFileBytes + 1. On most filesystems that gives a sparse file, so the test stays cheap. If resizing fails, the test is skipped. It should show that FileIn and FileHeaderIn return false, that FileCheck returns true, and that Title still comes out as "T".